The install script has no way to refresh the diary root's Program folder. Only a normal start refreshes it, from the installed copy. The script should be able to refresh it from a folder it names, using the same rule as at start. It should report any user-changed files that were kept, and it should exit with a clear exit code without opening a window.

At present, Program under the root is refreshed only inside main, after the single-instance check. It calls Programmappe::opdater with installeretKopi() and ignores the result. run.sh's install step has no way to do the same thing from its own source folder. So I am adding a hidden command-line option that takes a FRA folder. The parser stores that folder in the Kommandolinje header, and an empty value is a parse error. A function then runs opdater from FRA into Mapper::rod()/Program. It prints one line on standard output for each kept file, pointing to the new copy under nyeUdgaver. It returns 0 only when the copy succeeded with no error, and otherwise writes a message to stderr and returns 1.

In main, this option has to be handled after DAGBOG_ROOT is set from --rod, so that the correct root is used. It also has to come before the instance check and before any window is created. I am not re-parsing inside main. Tests should cover an empty FRA, the exit codes, and the output lines for kept files.